The test suite does not pass the project's static-analysis and formatting checks. In this binary info-table test file, one test builds its list of sample texts as a long hand-written initializer, and another copies log messages with a raw loop where a standard algorithm is preferred. Other test files have similar findings. I want the tests to pass those checks cleanly, so that new warnings stand out and the checks can be enforced. What each test verifies must stay the same: the same lengths, the same non-ASCII cases, the same expected log lines.

In DecodedTextsOutliveTheirTable, the texts vector is a thirteen-entry literal. Nine entries are runs of one repeated character with lengths 0, 1, 4096, 4097, 15, 16, 17, 127 and 128, and one is the four-letter word "tail". Three are non-ASCII strings. The comment says what matters: lengths around the 16-byte blocks and the one-byte length prefix, plus non-ASCII texts at several places. The actual letters don't matter. So I can build the runs in a loop over the lengths and derive the character from the length ('a' + n % 26). Each length keeps its place, and "tail" becomes a four-character run. The exact characters change, but the test compares decoded output against the same vector, so that is fine. I'll append the three multibyte strings from a second loop over C-string literals.

The "\xE2\x82\xAC" literal is followed by a run of 'j'. I'll keep it as two adjacent literals so the hex escape clearly ends where intended and nothing reads as a longer escape. The 3000 numbered texts and the round trip through encode stay as they are.

In TraceDiagnostics, the loop that pushes each l.message into seen becomes std::ranges::transform with std::back_inserter and a member pointer, &test::LogCapture::Line::message. That means including <algorithm> and <iterator>. I'm assuming message is a plain data member of Line; I'll check that before relying on it. The expected vector of log lines does not change.

Nothing new needs testing here. The existing assertions are the check, and after the rewrite they should still pass unchanged. The remaining findings in the other test files get the same treatment: reformatting, const-reference lambda parameters, and a NOLINT comment on the deliberate use-after-move check.